The benchmark program that measures opening and working with a large knowledge base carries its own private copy of everything needed to build a synthetic base: the size settings, a deterministic random generator, the mixed Chinese and English names, and the routine that fills categories, tags, points and attachments and saves them. That code is locked inside one program, so no other benchmark can build the same base without copying it. The generation and timing code should be shareable across benchmarks, while this program keeps the same options and output and produces the same base.

Today this benchmark defines, in its anonymous namespace, a Sizes struct with the defaults of 10000 categories, depth 6, 200000 points, 20000 attachments and 2000 tags. It also has a xorshift Random seeded with a fixed constant, the kWords table and nameOf, a large generate(data, sizes) function, and a seconds() helper around steady_clock. generate opens a KnowledgeStore with a NullChangeSink, places categories under random parents capped by maxDepth, adds tags under one of the first 50 tag entries, writes 64-byte point files, rolls sizes up the parent chain, hangs attachments on each owner's first point, raises the comment counter to the highest point id and calls saveAll, exiting on failure. None of that is specific to measuring the open path, yet it all lives here.

The need is reuse. Any other benchmark that wants a comparable base would have to duplicate about a hundred lines, and the copies would drift, so runs would stop measuring the same data. The fix is to move the generator, the sizes struct and the timing helper into a bench library header that this program includes. I'll call the struct BaseSizes, the function generateBase and keep seconds as it is, all in tarnel::bench. The header should probably be bench/bench_base.h, next to the other project includes.

I could leave seconds here and move only the generator, but seconds is just as generic and every benchmark will time things. I pull it in with a using-declaration so the call sites in main stay short. Sizes becomes tarnel::bench::BaseSizes in main, and the option parsing keeps writing the same fields, so those names must stay categories, maxDepth, points, attachments and tags. The printf after generation still reads them.

The moved code has to behave exactly as it does now. That means the same seed, the same word table and draw order, the same %3 choice of .mht or .rtf names, the same 1-in-4 tag assignment, and the same exit codes and messages when opening, adding a category or saving fails. Otherwise a DIR generated by the old binary and reused by the new one would no longer match a fresh one. The reuse check on Index/kms.cls stays in main, so generation is still skipped for an existing base and reported as 0 seconds. The generator also relies on listWith, the IdKind counters and categories.folderOf, so the shared source has to include the store headers and <fstream>. The includes left here, such as <map>, <functional>, <chrono> and <fstream>, should be checked afterward, because they may now be unused. fileSystem() stays here because indexFiles and the measured open still use it. The library copy needs its own access to realFileSystem.

Build wiring is the other part. The new source must be compiled into whatever target this benchmark links. That build file still needs a look, and the library should probably be a small static target that later benchmarks can link too.

For verification, the outcome that matters is that the generated base matches the one built before the move. Running the benchmark with small sizes into a kept DIR and comparing the Index files, point counts and counters against a build from before the move would show that. A cheap check is to generate twice into fresh folders and see that both produce identical files, which proves the generator is still deterministic after the move.